In the analog-input dialog for the Kavex0743, the vario-load field has two problems. When the converter's stored word holds tenths, or lies beyond 100 %, the field shows a rounded or clamped number and gives no sign that it differs. Worse, if the user deliberately types the number the field already shows, OK treats it as untouched and discards it. Such fields should be marked, and anything the user types should be stored, even when it equals what is shown.

Right now FormActivate puts AnInVarioload / 10 into SpinEdit1 and remembers the result in varioShown_. Button9Click calls interpretText and writes value × 10 back only when the value differs from varioShown_. That keeps an untouched word intact, including its tenths or a value beyond 100 %. But "untouched" is really just "equal to what was shown". If the stored word is past the field's range, the spin box clamps it to its bound. A user who then types that bound on purpose to bring the converter back into range gets nothing stored. The field also never marks that what it shows is not the stored word. The delay dialog has the same pattern for 1..20 s.

I want one shared rule rather than a separate comparison in each form. ShowStoredWord shows the word at its scale (10 here) with a unit ("%") and marks the field when the word cannot be shown as it is. StoreEnteredWord writes value × scale only if the user actually entered text, whatever the value. The interpretText call stays, so text still being typed counts. varioShown_ then has no use, and I'll probably drop it from the class; the header needs a look. Tests should pin down three things. An untouched field with tenths or an out-of-range word keeps its word. Typing exactly the shown bound stores the bound × 10. A stored word beyond the range gets the field marked on activation.